Copying many small files is still slower than it should be, and stamping log lines is part of the cost. Each main-log line and each device-log line starts with the current local time. Getting that time through Qt's local-time lookup costs more than the formatting does, because Qt checks whether the zone file has changed on every call. The stamp should look exactly as it does today, "yyyy-MM-dd hh:mm:ss.zzz" in local time, while taking the current moment much more cheaply. This matters because busy copies write a stamped line for almost every file.

Right now TMainLog::Add and TDriveFrame::AddLogMessage both build their stamp with TimeStamp(QDateTime::currentDateTime()). TimeStamp already writes the 23 characters digit by digit, so the earlier locale cost is gone. What is left is the cost of currentDateTime() itself. My understanding is that Qt's local-time path looks for a changed zone file on every call. The C library reads its zone data once, so clock_gettime plus localtime_r should give the same local time for a fraction of the cost.

I will split the digit writer out of TimeStamp into a helper in the anonymous namespace, Stamp(year, month, day, hour, minute, second, msec). TimeStamp keeps its current behaviour: it formats a given QDateTime, with the toString fallback for years outside 0 to 9999, and then calls the helper. A new static NowStamp gets the current moment from clock_gettime(CLOCK_REALTIME), breaks it down with localtime_r and passes the fields to the same helper, with milliseconds taken from tv_nsec. I keep TimeStamp public because tests still format arbitrary times with it. The alternative would be to cache Qt's offset myself, but that would get daylight-saving changes wrong, and libc already handles them.

There are some edge cases. If clock_gettime fails, if localtime_r returns null, or if the year is above 9999, NowStamp falls back to TimeStamp(QDateTime::currentDateTime()), so the output never breaks. struct tm allows tm_sec up to 60 for a leap second, and Qt would never print 60, so I clamp seconds with qMin to 59. Month and year need the usual +1 and +1900 corrections. One behavioural difference I accept: after the zone changes while the program runs, libc probably keeps the old zone until something calls tzset. The header comment should say the stamp is in the C library's time zone.

Every caller that stamps "now" has to switch over. That means Add in this file and AddLogMessage in the drive frame. The declaration goes in the header next to TimeStamp, with a comment explaining why it exists. This file also needs <ctime>.

A test should pin down that NowStamp really uses local time and not UTC. I will set TZ to a zone far from universal time, such as +05:30, and call tzset. Then I take TimeStamp(currentDateTime()) before and after a NowStamp call and check that the three strings are ordered and that the stamp is 23 characters long. Because the format sorts lexically, a stamp taken in the wrong zone would fall outside the bracket. After the test, the TZ guard restores the environment and tzset runs again, so later tests are not left in the wrong zone. The existing test that compares TimeStamp against Qt's own format for padded values stays as a check on the shared helper.